When the limits file is damaged, the "LimitsProblem" notice is raised at start-up, before the main window is on screen. It should instead show once the window is visible, so the user actually sees it. Separately, the verdict panel's warning and detail text should not repeat the same reason.

Today LogControls::onLimits calls show on limitsBox_ unconditionally. At start-up the form is not yet visible, so the box comes up ahead of its parent window. I plan to show it directly only when form_ is visible. Otherwise I queue the show with a zero-delay QTimer::singleShot parented to limitsBox_, so it runs once the event loop has put the window up. A singleShot tied to the box is also dropped if the box goes away first.

Because the show is now deferred, the test that checks the notice at start-up cannot assert isVisible straight away. It should wait with QTest::qWaitFor, up to 2000 ms, and still confirm the notice appears without the panel being opened.

In VerdictPanel::render, the warning now takes its text from judge_->limits().current().error rather than the limits string. The "not judged" line in the detail is added only when limits is empty, so when the warning is showing, the reason is not printed twice.